When a drag from the selection grip is ended by something other than a mouse release, such as a dialog taking the pointer and sending the grid WM_CANCELMODE, editing stays switched off. The next click elsewhere is then treated as the end of the resize. A cancelled grip drag should restore the editing state the grid had before the drag and leave no pending resize behind.

Today the only place that undoes the grip drag's side effects is ReleaseEndsSelectionResize, and it runs only on a mouse release while FMouseResize is set. If the drag turned editing off (FResizeSuspendsEditing), that same function adds goEditing back. A cancel has no release, so editing probably stays off. FMouseResize also stays set, so a later unrelated mouse-up fires OnSelectionResize and OnSelectionResized. When FEditingDisabled is set, it may also paste the clipboard into the selection.

I will not have the cancel path call ReleaseEndsSelectionResize, because that would fire the resize events and possibly paste. Instead I will move the editing restore into a small ResumeEditingAfterGrip helper. The release path and the cancel handling can both call it. It returns early unless the flag is set and clears the flag before turning editing back on, so it only restores editing the drag itself removed, and a second call does nothing. The cancel handling still needs a look: it must also clear FMouseResize and fire no events. The test should cover both editing states: press on the grip, send WM_CANCELMODE, check that goEditing matches its earlier state, then click elsewhere and expect no resize notifications.